Several places need the low and high bounds on the area a year's ring adds. That is the increment, except in the first year, where it is the first ring's area. Each place spells out the choice for itself. The mean bounds, the CSV bounds and the tree-year totals should share one definition so they cannot drift apart.

In mean_bounds, the loop over a series' years feeds the ring sums with an if/else on k. For k == 0 it passes r.first_ring_area with b.first_ring_area_low and b.first_ring_area_high. Otherwise it passes r.increment[k] with the increment bounds. put_bounds in the CSV code and add_bounds for tree years repeat the same k > 0 choice for the bounds in their own ternaries. I'm giving SeriesBounds two accessors, ring_area_low(k) and ring_area_high(k), so the rule lives in one place next to the fields, and pointing all three callers at them. I'm not folding the first ring into increment_low[0]. Those fields are documented as 0 in the first year, and other code may rely on that.

In mean_bounds the central value still comes from PairResult, so I pick it with a local ternary and take the bounds from the accessors. The ring sum for year k must stay identical to before. A test should pin the first year, with k == 0 using the first-ring values, and a later year using the increments, in mean bounds, CSV rows and tree-year totals.